The bank-account check in the import uses unclear names: a namespace `BANKIM`, a misspelled class `ChekBankNumber` and a method `CB`. Readers can't tell what they do. They should read as plain English that says their purpose, and the behaviour must not change.

Today the header declares the per-bank rule helpers (`FieldMissing`, `RuleOf`, `Explain`) inside `namespace BANKIM`. The class `ChekBankNumber` wraps a `MessageSink` and exposes `CB(bank, branch, account)`. `CB` returns true only when the account is valid for the bank, and it shows a message when a field is missing. None of those names says what it does, and one is misspelled. I'll rename them to `bank_rules`, `BankAccountChecker` and `IsValid`. The signatures, the default `MessageSink` argument and the comments stay as they are, so this is purely a rename. The rule logic is untouched.

Every caller has to follow in the same pass. That means the out-of-line definition and its `using namespace`, and `CheckAccountOf`, which calls `IsValid` and `bank_rules::Explain`. It also means the test suite names and the header comments that mention the old class. While I'm in that code I'll also rename neighbours with the same problem: `ChkID`, `HashlemAfasimA` and the `Return...Ascii` conversions. The existing tests, including the TSV agreement test, should pass unchanged under the new names. That pins down that no behaviour moved.